Every bearer token accepted by the forms server's HTTP front is interchangeable today. A token does not say whose it is or what it may do. A save's chain of custody records whatever user id the client puts in its request. Each token should belong to a named person with a role and the stations they may touch. History should name that owner, and keep the id the client claimed beside it. Message posts should also declare a JSON body. This matters because the history is meant to be evidence of who changed a range.

Right now `HttpServerOptions::tokens` is a plain list of strings. The API checks the presented bearer against each entry with a constant-time comparison, and a match means the request is let through. An empty list on loopback means no token is asked for. After that, `RequestHandler::Handle(request)` takes only the protocol request. Whoever wrote `userId` into it is who the store records. The save test shows this: the history entry's `user_id` of 1001 comes from the request body, not from the token.

The cause is that a token identifies no one. My plan is to turn the token option into a table that maps each token to a principal: a user id, a display name, a role and a station scope. The HTTP front resolves the bearer to that principal and hands it to the handler. `Handle` then takes the request plus a principal and returns a result whose `.reply` is the protocol reply, so other things can travel with it. For callers that are not behind a token, such as in-process comparisons in tests, a local-client principal stands in. I considered keeping the string list and adding a separate lookup for identities, but then the two could drift apart. One table keyed by token keeps "is this token valid" and "who is this" as the same question. The table is held through a shared pointer to const, and a null table replaces the empty list as the "no tokens" signal. I think that reads more honestly than an empty table, which might otherwise look like "every token refused".

The history entry then names the principal: `user_id` and `user_name` come from the token's owner. The id the client claimed is kept as `claimed_user_id`, so a mismatch stays visible instead of being silently overwritten. The entry also carries an `event` of RECEIVE and a `reason` that is null for an ordinary save. The store probably gains a Forbidden kind for saves outside a principal's scope, and the front maps it to 403. Its message should be in words a clerk can read, naming the role and what it may not do.

For the JSON requirement, the front checks `Content-Type` on message posts. It compares only the media type, ignoring case, so `application/json; charset=utf-8` still passes. Every raw request the tests build by hand for `/v1/messages` therefore has to add the header: chunked over-limit, Expect: 100-continue (both the accepted and the refused case), pipelining, and graceful stop. Otherwise those tests would fail on the missing header rather than on the behaviour they mean to pin. What status a missing or wrong header earns still needs a look when I write the check.

Other test changes follow from this. `Options()` builds the table with "another-token" owned by a clerk of station A and `kToken` owned by a local administrator. The start-refusal and no-token tests set `tokens = nullptr` instead of clearing a list. The first must still refuse 0.0.0.0 with "without bearer tokens" and still start on localhost. Comparisons against the handler go through `Handle(..., HttpApi::LocalClient()).reply`. The transport tests elsewhere need the same table shape and the same call.

The save test is the one that really pins the new behaviour, so I rename it to say so. It posts with the clerk's token while the body claims `userId` 4242. It then expects the history entry to name user 1001, "Margaret Hartley", with `claimed_user_id` 4242, event RECEIVE and a null reason. The clerk's scope must cover the troop being saved, or the save would be refused instead. Using the non-admin token here also shows that an ordinary clerk can still save inside their own stations.